A design file whose point name contains a control character, such as byte 0x01, is not among the cases the design-batch loader is known to refuse. That load should fail with an error that gives the line number, quotes the name with the character spelled out as <U+0001>, and names the code point, so the user can find and fix the hidden byte.

The RefusesBadDesignFilesNamingTheLine test feeds a set of broken design files to the loader and checks that each one is refused with a message starting "第 N 行". It covers small angles, a known B point and unknown lines, but nothing about what is inside a point name. A raw 0x01 in a name would probably pass through into reports and output, where it cannot be seen. The check probably needs adding or widening where names are parsed; that still needs a look.

I am adding a case that puts 石\x01门 in the C line, which is line 4 of the file. The expected message is exact: "第 4 行: C 点的点名\"石<U+0001>门\"含有控制字符 U+0001". The character is spelled as <U+0001> inside the quoted name so the message itself stays printable. This also checks that the multi-byte Chinese characters on either side survive untouched and only the control byte is escaped.